The header comments for SystemAudioTap and TrackWriter say that dropping the last reference tears the tap down or completes the file. But the process ends with `_exit`, so no destructor runs at exit. The docs should state the real teardown contract, so nobody relies on destructors for shutdown.

Today the SystemAudioTap class comment says that dropping the last reference tears every platform object down. The TrackWriter comment says that dropping the last reference completes the file. Both read as if the destructor is the normal end of life. The program exits through `_exit`, though, so at exit no destructor runs for a tap or writer the program still holds. Anyone reading these comments could skip calling `stop` or `close` and end up with leaked platform objects or unfinished files. The sim counts an unclosed file as incomplete.

I'm changing only the comments, not the behaviour. The class comment should say the program calls `stop` on its ways out. The destructor keeps its job, but I'll describe it as a last resort for owners that drop a tap without stopping it. Those owners are tests, and failures that unwind before the program takes hold of the tap, such as a system track file that can't be opened or a probe whose start fails. The TrackWriter comment should say the file is complete only once `close` has run. Every exit path should probably be checked to confirm it actually calls `stop` and `close`. Tests could also pin down that a writer nobody closed is reported as incomplete.